Saving a sheet and quitting are wired backwards. The sheet model calls back into the window: it keeps a pointer to a file saver that opens the save dialog itself, plus a quit callback that closes the window. Model tests need a fake saver and file-name lambda, and the window's destructor has to unhook the callback. The model should take a file name and report what went wrong. The window should own the dialog, the message text and closing.

Today the constructor builds a FileSheetSaver around askFileName, stores it in form_.saver and sets form_.onQuit to close(). The destructor clears onQuit again. installSheetCommands attaches the saver's message (fitMessage) and onSaved (which updates lastFolder_) callbacks. Every SAVE button click goes through run(form_.Click(id)), so the model opens the dialog from inside an event. I plan to route SAVE to a window-side save(). It asks for the name first and returns on an empty name, so a cancelled dialog writes nothing and never enters run, which means no history step. It then runs form_.SAVE_Click(name), which returns the failure reason. On failure it writes the fitted message and keeps it in save_failure. On success it updates lastFolder_. openFile gets the same treatment: the reader returns a reason and the window fits the message.

For quitting, run checks form_.ended after history_.record and refresh(), then closes the window. Quit probably has to set that flag in the model, which still needs a look. With no callbacks left, saver_, the destructor, the <memory> and sheet_file includes and the unused history() accessor can all go. Tests should pin three things. A failed save returns the reason and leaves the state unchanged. A later successful save clears the message only when it is still that earlier save failure. No file is created in a read-only folder.